The same helper that flattens CR and LF into blanks exists three times, in the mail message code, the settings profile code and a settings test. Each copy could drift from the others. One shared definition should be used everywhere, so that mail fields and settings values keep flattening line breaks the same way.

Today mailmessage.cpp defines singleLine(const QString &) and declares it in its header with a comment about user fields not starting a command or header line. profile.cpp has a private copy taking QString by value, and the settings fuzz-style test has a third. All three replace '\r' and '\n' with a space and nothing else, so they behave the same. That makes it safe to fold them into one function in a platform-level header, probably platform/textlines.h. Mail and settings are unrelated layers, and neither should own the function. I include that header in each user and drop the local definitions and the mail header declaration. I still need to check that the shared version keeps CR LF as two blanks and doesn't collapse it into one.

While I'm touching the settings code, I rename readTextFile to readDecodedTextFile in GetIniString and WriteIniString, so the name says it decodes. A test should pin down that CR, LF and CR LF each turn into blanks one for one, the string keeps its length, and other text is left alone.